The ledger benchmark cannot show whether reading the database through its memory map pays off. Today the builder maps the file only when the requested range is large, so a small-range run always takes the ordinary read path. I want an option on the benchmark command line that reads DEMO.db through its memory map whatever the range. Then the same workload can be timed both ways and the threshold the builder uses can be judged on numbers rather than assumption.

The benchmark's main parses its arguments into locals: restringido, comprueba, lineas, carpeta and so on. It builds or opens DEMO.db in the folder and calls ModGlobal::GeneraAuxiliarMayores, timed from t0. Whether memory-mapped reads are used is decided inside the builder, from the size of the range. No benchmark argument changes that, so I have no means to compare the two paths on one range.

I want a --map flag, parsed like --check with std::atoi on the next argument, that sets a bool mapa. When mapa is set, I construct an adodb::MappedReads over db.gCnn just before t0. I hold it in a std::optional so that it exists only when asked for and is destroyed at the end of that scope. I assume it is an RAII guard on the connection, but that still needs a look in connection.h. Creating it before the clock starts keeps the cost of setting up the map out of the timed build. That is fair as long as what I compare is read throughput. I prefer a guard held by the caller to a new parameter on GeneraAuxiliarMayores, because it leaves the builder's signature and its own range rule alone.

I need to confirm a few things about MappedReads: that it is actually declared in the connection header, that it works alongside the builder's own decision to map for a large range, and that nesting the two is harmless. A test should pin three things down. With --map 1 the output of the check matches the run without it. --map 0 behaves exactly as it does today. --check 0 combined with --map 1 still times only the build. I also add a line to the header comment that documents --map.